Asking to be shown the solution from a position that cannot be won works only when the loss is already known. Today, if the game still offers a pointless draw, it looks open, so the request is not refused as a lost position. The player should get the same "lost" answer either way, with no cards moved, no undo history added, and the game not marked as having had its solution shown.

Today the refusal path assumes the loss is known up front. `SolutionWatch::start()` returns false and emits `refused` with `Hint::Kind::lost` straight away, but only when `session().isLost()` is true. With `heartsOnTop(true)` a draw is still left, so `isLost()` is false even though no play can win. Only a search can prove the loss. I want `start()` in that case to return true, showing that a search is running, and then, once the search finds no solution, to emit `refused` with the lost hint. It must also stop watching, not mark the session as shown, and not touch the history. I prefer this to a special check for dead-end draws, because the solver already decides what can be won, and a second rule could disagree with it.

The test goes through both setups in one loop. Whether `isLost()` holds must be the opposite of whether the draw is left, and `start()`'s return value must be the opposite of it. Because the refusal may come later, I wait for exactly one `refused` signal with a generous timeout. Then I check that `isWatching()` is false, that the hint kind is lost, that `wasSolutionShown()` is false, and that `undoSteps()` is empty. That last check shows nothing was played while the search ran. The immediate case is probably already covered by the same assertions.